The card editor's object commands do nothing useful. Insert Object and Paste Special are present but do no work. Object Properties always declines. Users should get a Paste Special dialog that lists the clipboard's formats and pastes the chosen one as a single undoable "paste" step. Insert Object should stay visibly disabled, with a status tip pointing to Insert Picture, because no object server exists. Separately, FindText misbehaves when the start or length is extreme or falls past the end of the text.

FindText today computes the end as startPos plus std::abs(length) in int. With length at INT_MIN, std::abs overflows. A large start plus a length overflows as well. The range is passed to findText without being checked against textLength(), and a negative start is passed as is. I'll do the arithmetic in qint64. If the start is beyond textLength(), FindText returns -1 at once. Otherwise I clamp the start to zero and clamp start plus |length| to the text end, then narrow both to int. Both narrowed values now fit, because they lie between 0 and textLength(). A test should cover length INT_MIN, a start near INT_MAX, a start exactly at the text end (still searched, giving an empty range), and a negative start.

For the objects, PopupMenu works out the type name inline: the ObjClass property, else "Object" when ObjRawGroup is present, else "Picture". The new Object Properties needs the same rule, so I'm moving it into a static ObjectTypeName on the class and having PopupMenu call it. I'm also declaring InsertObjectDialog and PasteSpecialDialog, and ObjectPropertiesDialog stops being an inline stub. On the main window, a_InsertObject is forced off in UpdateEditMenu instead of following the selection. The two object actions get wired from a new object-commands unit. Tests check that Insert Object is built and disabled, with a status tip naming Insert Picture. They also check that Paste Special puts clipboard text into the card, sets FileModified, and makes the Undo caption "&Undo paste".